When the saved-games folder has a name that is not valid UTF-8 (for example a legacy Latin-1 name such as "légacy"), Save As misbehaves. The Save As dialog cannot show that folder, so it opens in some other folder, usually the current working directory. A game can then be written to an unexpected place without the player noticing. What should happen instead: Save As in such a folder saves nothing anywhere, plays no success chime, and tells the player why, with a pointer to changing the save data location. A game that already has its own file in that folder must still save to exactly that path, with the name kept byte for byte.

Right now SaveExecute takes rules.SaveName. When it is empty it builds a QFileDialog titled "Save As" and passes it Q(folder). Qt names files by QString, so a folder path whose bytes do not survive a UTF-8 round trip cannot be handed over faithfully. Probably the dialog then quietly starts in the process's current directory, and whatever the player picks lands there. The direct save, where SaveName is already set, never goes through the dialog, so it should not suffer from this.

The check I want is a round trip: convert the path from std::string to QString and back, and see whether the result still equals the original bytes. I will put it in a small helper next to RunFileDialog. I only apply it when the dialog would be asked for, because a game with its own file in that folder must still save directly to that byte path. I will not try to re-encode the folder or pass it through some other local encoding. That would likely point the dialog at a different path, and the user's chosen name would come back as UTF-8 anyway. Refusing up front is honest. The refusal beeps and shows an MB_OK warning with the caption "Notification.". Its text says the folder name "is not valid UTF-8 text" and points to Options > Change Save Data Location. Then it returns before any dialog opens, any file is written, or the chime plays.

The test sets LocalAppDataDir to a Latin-1 folder name, creates the save-games folder, and switches the working directory to an empty temp dir. It then clicks Save with a file chooser ready to answer. It checks that nothing appeared in either folder and that no dialog opened. It also checks for exactly one message with that caption and the "not valid UTF-8" phrase, that SaveName is unchanged and empty, that no chime played, and that the title does not show the chosen name. Finally it sets SaveName to a non-UTF-8 file name inside the folder and checks that Save writes it there and chimes once.